The autoplay hero touches only one prop a day. That is too few to exercise the props that hand out items, so the daily allowance should go up to two. Raising it must not let props crowd out people: while someone not yet spoken to today is in sight, the hero should revisit people only, never props.

In DecideMap the hero first talks to someone new (newTalks) with a 7-in-8 chance. Failing that, he picks anyone from talks with a 1-in-3 chance, and that list can include props as well as people. With kPropsPerDay at 1 this barely mattered. Raising it to 2 lets the repeat branch pick a prop while an unmet person is still in view, and people are supposed to come first.

I'll build a filtered list from talks. It keeps a target only if newPeople is empty or the target's kind is Kind::kPerson, and the hero picks from that list with the same 1-in-3 chance. Filtering here keeps the existing odds and leaves the other branches alone. When nobody new is in sight, props stay eligible as before. The test should be renamed, since props are no longer touched once a day. It should still check that people come first, and that no more than kPropsPerDay props are touched in a day across the seeds.